The latency histogram's horizontal axis draws the unit "мс" as a separate right-aligned label at the bottom-right corner of the plot. There it lands on the same baseline as the tick numbers and can overlap or crowd the last tick value, so the axis reads badly. The unit should be read as part of the last tick label, with nothing colliding. The widget also needs enough right-hand margin that this longer label is not clipped at the edge.

Today `paintEvent` gives the plot a fixed 8-pixel right margin. It draws tick labels every `every` bins, each centred in an 80-pixel rect. Then it draws `tr("мс")` right-aligned in a 60-pixel rect ending at `plot.right()`, on the same row as the ticks. Whenever a tick lies near the right end, the unit and the number fight for the same space. I could try to detect the collision and shift the unit, but the cleaner fix is to attach the unit to the last drawn tick, so it reads as something like "25 мс" and can never overlap a separate label. I drop the standalone drawText. Before the tick loop I find the index of the last tick by stepping through the same `i += every` sequence. When the loop reaches that index, it appends a space and `tr("мс")` to the label. I keep the unit under `tr()` as before.

The last tick can sit at or near `plot.right()`, and its centred label now extends roughly half its width past that point. So the right margin becomes half the width of a sample "0000 мс" plus 4 pixels, replacing the old 8. I also widen the label rect from 80 to 100 pixels so the longer text is not clipped. If `n` is less than `every`, the only tick is at 0, and that label carries the unit, which is still correct. A test could check that no unit text is drawn apart from a tick label, but visual inspection at a few widths is probably the practical check.